The keyword search benchmarks no longer build against the main form and pages. They reach into TForm1 and its pages through public member pointers: PageControl1, Keywords, TabSheetKeywordsSearch, MemoKW, EditKWLength, EditKWFreq, ListViewKW and ListBoxKWItems. Those members are being taken out of the public surface, and the form now hands out its pages through a generic page accessor. The benchmarks should keep measuring exactly the same work, a 100,000-word search and adding 100,000 keywords. They should find each control by the same objectName the language loader uses, so they no longer depend on the form's internal layout.

Today the benchmark's Window fixture writes an ini file and builds a TForm1. It selects the keywords page with `form->PageControl1->setCurrentWidget(form->Keywords)` and keeps `form->Keywords->TabSheetKeywordsSearch` as the search tab. It then fills `MemoKW` with 100,000 distinct words, each repeated twice, and sets both the length and frequency edits to "1". The two benchmarks read their counters from `ListViewKW->model()->rowCount()` and `ListBoxKWItems->rowCount()`. All of this relies on the form and the tab exposing those controls as public fields. The form is now reorganised: PageControl1 becomes a call and pages come from `Page<KeywordsPage>()`, so the direct field access has to go.

I could add getters for each control. But the tests in the other files already look controls up by objectName, through testing::Find or a small local Child template wrapping findChild. Lookup by name is also how the language loader locates controls, so it checks that the names stay stable. I'll add the same small Child helper here, templated on the control type, instead of pulling in test utilities. ButtonKWAddClick and SearchAndWait still go straight to the KeywordSearchTab. Those names are probably still public and need a check. ListBoxKWItems is a TextListModel, not a widget, so the lookup only works if that model is parented under the tab with that objectName. Findings by name return null on a typo, so the names must match exactly.

Nothing about the measured work changes: the same input text, thresholds and counters. A useful check is that the "rows" and "items" counters still report the expected counts. A null lookup would crash straight away rather than quietly measure nothing.